The render window's title is inconsistent with the progress bar. Right now it shows "Frame N of M", where N counts frames already finished and M is the absolute last frame number. When a render runs from frame 4 to 6, the title reads "Frame 0 of 6" on the first frame, while the bar counts three frames. A share of a split render shows the same kind of mismatch. The wanted behaviour is that the title, the status line and the bar all count the frames of the range or share. The frame being worked on should be numbered from 1 and shown out of the range's frame count, starting from the first sample of that frame.

Today RenderJob::Step formats the title with finished_ and last_. Both are the wrong numbers for a progress count. finished_ is zero while the first frame's samples are still running, so the title says "Frame 0". last_ is an absolute frame number, not a count, so a range starting at 4 still reports "of 6" or "of 4". The window computes its own bar range as LastFrame() - FirstFrame() + 1, so the two displays disagree whenever the range doesn't start at 1. That is also the case for a share, whose first frame is offset.

I'll give RenderJob a single FrameCount() equal to last_ - first_ + 1, clamped at zero for an empty range. The title will use it together with finished_ + 1, and the window's setRange will use it as well. That leaves one definition instead of two copies of the arithmetic. I'm not building the title from first_ plus an offset to show absolute frame numbers, because the point is for it to match the bar, which counts from zero to the number of frames. The title is set before sampleIndex_ wraps, so across a frame's samples it keeps "Frame k", and finished_ only moves on once the last sample is done.

The existing single-frame test needs to expect "Frame 1 of 1" now, and the window test with frames 0 and 1 should end at "Frame 2 of 2". The new test will render frames 4 to 6 with two blur samples each and record the title and FramesFinished() after each Step. It should show each frame's number held across both samples and the finished count lagging one sample behind. It will also check that a share {1, 2} of frames 4 to 9 starts at frame 7, has three frames, and titles its first sample "Frame 1 of 3". The window test should compare the bar's maximum, the title and the status label against each other.